When the output buffer is too small to hold the protected iris code, the feature encoder still runs the whole extraction, then fails to write the result. It should fail with "stream full" before any extraction starts, and tests should be able to call the encoder directly.

Right now `encode_protected_code` sits in an anonymous namespace. In the output pass it always calls `producer->produce` and only then calls `pb_write`. With a short stream, the write fails after the extraction has already run and produced a code that cannot be stored. Letting `pb_write` fail on its own comes too late. So I check `max_size - bytes_written` against `kProtectedCodeSize` before producing. If there is not enough room, I return "stream full" through `PB_RETURN_ERROR`, the same text nanopb gives for a full stream. The sizing pass stays as it is.

To test this I declare the function in the header, which now needs `pb.h`, and move it out of the anonymous namespace. The test encodes a Feature into rooms of 100 and 1428 bytes. It expects `pb_encode` to fail with "stream full" and the producer call count to stay at zero. Separately, the no-key-file path returns without zeroing the working set, so I wipe it there too and test that it comes back zeroed.